When a user clears the border, horizontal spacing or vertical spacing field in the insert-picture dialog, the IMG tag still gets an empty attribute such as border="". An emptied field should mean "no attribute", the same as "0" already does. That keeps the generated markup clean.

Right now image() writes border, hspace and vspace whenever the value is anything other than "0". A cleared field gives an empty string, which passes that test, so the tag gets border="" or hspace="". Height and width already drop out when empty. The test table even records the empty-border output as expected. I'll add one small helper in the anonymous namespace that treats both empty and "0" as unset, and use it for all three numeric attributes. I won't patch each condition with its own extra empty check. Height and width keep their existing isEmpty check, because a "0" size is still written.

The table-driven image case for a cleared border now has to expect no border attribute. I'll add a case that clears both spacings. I'll also update the header comment on image() so it states the rule. The dialog-level test covers each number field being cleared, and the dialog being left by OK, by Enter, and by Tab then OK. That checks the cleared value really arrives empty, and not as some stale value.